UxROM's state restore reads the cartridge through the CPU to count its PRG banks. Boards are meant to touch banks only through the base board's operations. A ROM under 1 KiB also skips the remap, leaving stale banks after a load.

Right now UxROM::restoreState reads prgBank with get32 and takes the cartridge from context.cpu->cartridge. It remaps $8000 and $C000 only when that pointer is set and prgSize is at least 1024. The wrap uses prgSize / 1024 as the divisor, and the guard exists so that the cartridge pointer is set and that divisor is never zero. That is why the board includes the cartridge and CPU headers. The header now says boards go through the base class for banks, mirroring and interrupts. NTDEC2722 is moving its IRQ to raiseIrq in the same way. The base already offers prgBanks(context, kib), documented as at least 1. So I ask it for the count in 1 KiB units, which is the same count as before, and I drop the guard and both includes.

The double-modulo wrap stays. Any 32-bit value from a foreign file, negative or huge, lands in range, and the divisor can no longer be zero. I still need to check how prgBanks behaves when no cartridge is loaded. A test should restore negative and oversized bank numbers and check that a valid bank is mapped. It should also check that a tiny PRG image still gets remapped.